The flash bus recording is meant to note, beside each access, whether interrupts were locked. But that flag is only refreshed when the firmware-side code fetches the bus. Any access that reaches the bus another way can be recorded with a stale state. The recording should always match the camera's real interrupt state.

Today `intLock` counts the call and sets `camera.interruptsLocked`, and `intUnlock` changes only `camera.interruptsLocked`. A `Bus()` helper in another file copies that flag into the flash bus each time it hands the bus out. So the bus learns of a lock or unlock only when something next goes through that helper. Until then it can record accesses with whatever it last heard. I want the bus told at the moment the state changes. `intLock` will call `SetInterruptsLocked(true)` on `camera.flash()`, and `intUnlock` will pass `key != 0`, the same value it stores in the camera. `Bus()` then shrinks to returning `sim::Current().flash()`, with no per-call copying.

Nesting has to come out right. An inner `intUnlock` receives key 1, so both the camera and the bus stay locked until the outer unlock. The two flags must also agree before any lock, so I still need to check their starting values. I also need to check for any other place that writes `interruptsLocked` directly, such as a reset on power cut, since it would need to update the bus too. A test should lock, make a flash access that does not go through `Bus()`, and see it recorded as locked. It should also check that after nested lock/unlock pairs the recording shows locked until the outermost unlock.